When `preview` opens a `--video` path or a `--camera` number, OpenCV tries every backend it knows. That includes image-sequence and gphoto2 handling, which can claim the input or make the open slow or odd. Video files should go only through FFmpeg and cameras only through V4L2, so opening is predictable.

Right now `RunPreview` calls `capture.open` with just the path from `--video` or the parsed camera index. With no API preference, OpenCV walks its backend list. For a string that means the image-sequence reader and gphoto2 may be probed. A filename that looks like a printf pattern could be read as a sequence. For an index, gphoto2 or other camera backends may be tried ahead of V4L2. I want the choice fixed, so I pass `cv::CAP_FFMPEG` for files and `cv::CAP_V4L2` for camera indices. I would rather do that than order backends through environment variables like `OPENCV_VIDEOIO_PRIORITY_LIST`, which would affect the whole process and be easy to forget. A short comment explains why.

The existing try/catch around `cv::Exception` and the negative-index usage error stay as they are. If FFmpeg or V4L2 support is not built into OpenCV, the open now fails instead of falling back. That is probably acceptable, but the error path after the try still needs a look so it reports this clearly. A test should check that a missing file or a bad camera number still gives the same failure, and that a normal video file still opens.